The UI module group does not set up or tear down the DB grid unit during startup and shutdown, unlike the other UI units. That unit's initialization and cleanup should run in the proper order alongside them, so grid-related state is ready before anything depends on it.

PmUiModules returns a TPmModuleGroup, a list of named entries that each pair an initialize function with a finalize function. It covers PmPanel, PmActions, PmActionIdleUpdate and PmDBGridEhLayoutStores, among others. The grid unit has no entry, so its setup never runs through this mechanism. I'm giving it one, using initialize and finalize functions that the grid header probably needs to expose, and I'm including Ui/PmDBGridEh.h so this file can see them.

Where the entry goes matters. I'm placing it just before PmDBGridEhLayoutStores. The layout stores unit probably relies on the grid unit being initialized first, and if finalization runs in reverse order, the grid unit will also be torn down after the stores. I still need to check how the group orders finalization. Each new function should be safe even if the other one never runs. A test should check that the grid unit comes before the layout stores in the group and that both are set up after initialization.